The reading types (Persona, Totale, schema, destination and result) live in the verifica namespace together with the comparison and check code, and the file readers for 770, DMA and TFR do too. This tangles reading with verification. The reading layer should stand in its own namespace and the readers in theirs, so each part can be used and built without pulling in verifica.

Today the header that defines the comparison result (CampoCambiato, PersonaCambiata, Differenze) sits in namespace verifica and names Persona unqualified, because Persona is also declared in verifica. Once the reading types move to lettura and the readers to formati, the unqualified name in this header no longer resolves. I qualify it as lettura::Persona in vecchia, nuova, aggiunte and tolte rather than adding a using-declaration to a header. A using in a header would leak into every includer, while the .cpp files of verifica can take their own local using lettura::Persona and similar.

The other parts of the move go with it. Destinatario and Lettura switch to lettura and now qualify Persona, Totale and Identita as lettura:: where a member function has the same name as the type. The readers' own code pulls the schema types in through usings. The test fixtures need the lettura:: prefix on ColonnaDistinta, Allineamento and GenerePersona. A build of the existing tests is the main check. The comparison output should come out unchanged, with the same added, removed and changed persons.